Several main-loop tests in this test file each build their own single-shot watchdog timer. The timer fails the test and ends the event loop with exit code 7 if the test's course has not finished within 30 seconds. The same block of about seven lines is copied into each test, and only the failure message differs. The repetition makes the tests harder to read and easy to let drift apart. I want one shared, self-cleaning watchdog that each test sets up in a single line, naming what should have ended. The behaviour, timeout, message wording and exit code should stay as they are.

Today three tests in the MainLoop fixture each declare a local QTimer named guard. They make it single-shot and connect its timeout to a lambda that calls ADD_FAILURE with a test-specific phrase such as "the steps did not end", "the program did not end" or "the first start did not end". The lambda then calls QCoreApplication::exit(7), and each test starts the timer at 30000 ms before calling RunMainWindow. Because the timer is a local, it dies with the test and cannot end a later test's loop. Only the first copy says so, in a comment.

I'll pull this into a small RAII class near the top of the file, next to the other file-level constants. The constructor takes a const char* describing what should end and holds the QTimer as a member. It sets up the same single-shot timeout, lambda and 30 s start, and the lambda reports the phrase followed by " did not end". Each test then reads as one line, const LoopGuard guard("the steps"), and the failure messages come out identical to today's. The comment about scope moves onto the class, where it covers every use.

I prefer a class over a helper function that returns a started timer. A QTimer cannot be copied or moved, and a free function that takes a caller-owned timer still leaves setup split across two places. With the timer as a member, its life is tied to the guard object, so leaving the test's scope stops it. That is exactly the property the old comment relied on. The lambda captures the pointer `what` by value. That is fine here because every caller passes a string literal with static storage. A caller passing a temporary buffer would break it, so the parameter stays a plain const char* used only with literals.

The second test declares its guard inside an inner block, so the guard must still be created after the steps are queued and before RunMainWindow, in the same scope as before. No other behaviour changes. Existing tests already cover this: they should still pass with exit code 0. A deliberately stalled loop should still fail with the right message and exit code 7.